The window-title helpers break the naming convention used across the codebase, which capitalises exported free functions such as `VerifierEnvironnement`, `OuvrirConnexion` and `MessageErreurConnexion`. The title helpers are still lower-case. They should be renamed to match, and every caller updated, so that the startup code reads consistently and the whole project keeps building.

In this startup file, `VerifierEnvironnement` reports an environment problem with `titreApplication()` as the window title. `OuvrirConnexion` reports a failed connection, when it is not silent, with `titreConnexion()`. Both are probably free functions declared in a shared header. Their lower-case names are out of step with the capitalised style of the functions around them. I am giving them the PascalCase names `TitreApplication` and `TitreConnexion`. A compatibility alias would keep the old spelling alive, and the convention would stay muddled, so I am not adding one.

The declaration and definition have to change wherever they live. The control window, which calls the application title after a failed run, in the end-of-run question and when the viewer cannot start, must switch too. The long `QStringLiteral` return in `messageEnvironnement` gets rewrapped with no change in meaning. No behaviour changes. The existing tests already compare the message texts, and they should still pass. The titles themselves need no new test, only a clean build showing no call site still uses the old spelling.